The lane-parallel ladder filter currently tops out at eight lanes per instruction: on processors that support AVX-512, the per-voice filter lanes still run through the AVX2 path. The filter is one of the heavier per-sample loops in the voice engine, so machines that can do sixteen float lanes at a time are leaving throughput on the table. Machines with AVX-512 should process the filter lanes sixteen at a time. The output must be identical in meaning to the existing paths for all filter types. Machines without AVX-512 must behave exactly as before.

Today runLanes dispatches at runtime. If simd::hasAvx2() is true, it hands the whole FilterLanes block to runLanesAvx2. Otherwise it falls through to the scalar path further down. runLanesAvx2 walks the lanes in steps of eight through runGroupsAvx2, interleaving groups so that independent recurrences overlap. A final runGroupsAvx2<type, 1> call handles whatever is left when fewer than a full step remains. Each step loads the per-lane state x0, fb and y1..y4 once. It then runs kSubBlockInternalSamples iterations of the four-pole ladder, with the coefficients p, p2, f, comp and k read per sample from L. It writes the filtered sample back into L.samples[j] and finally stores the state. Nothing uses 512-bit registers, so AVX-512 hardware gets no benefit.

I want a sixteen-lane twin of runGroupsAvx2. It keeps the same Groups template parameter and the same structure: state held in register arrays across the inner loop, coefficients reloaded each sample, and the output chosen per FilterType through if constexpr. LowPass is n4. BandPass is n4 minus n2. HighPass is x minus n4. Peak subtracts kPeakInputShare times the input from the band-pass term, and Notch adds kNotchInputShare times it. The feedback is n4 minus kFeedbackInputShare times the input. I mirror the arithmetic exactly, not restructuring with FMA or reordering terms, so the 512-bit path computes the same expressions as the 256-bit one. Two groups of sixteen cover 32 lanes, which the comment ties to 16 voices, and interleaving them hides the dependency latency of the ladder chain as the AVX2 version does. The per-group state arrays may trip GCC's -Wmaybe-uninitialized through the always_inline template, so I suppress that warning around the function with a diagnostic push/pop. The rationale is that every element is written in the first loop before any use.

The driver, runLanesAvx512, takes 32-lane steps with two groups, then 16-lane steps with one group. Any remainder goes to runGroupsAvx2<type, 1> instead of a masked 512-bit tail. That reuses tested code, and it relies on lane counts being padded to multiples of eight, which is probably already guaranteed by how FilterLanes is sized. It is worth confirming. If a count were not a multiple of eight, the AVX2 tail would already have the same issue today, so I am not changing that assumption. Calling an AVX2-targeted function from an AVX-512-targeted one is fine since AVX-512 implies AVX2.

In runLanes, simd::hasAvx512() is checked before hasAvx2() inside the existing TALVANE_HAS_AVX2_PATH guard. That way the new code only compiles where the AVX2 path exists. I still need to check that TALVANE_TARGET_AVX512 and simd::hasAvx512 exist and that the detection tests the right feature set (AVX512F at least) together with OS state saving for the wider registers. If they are missing, they have to be added alongside this. Unaligned loads and stores are used throughout, so the lane arrays do not need 64-byte alignment.

The edge cases are lane counts of 8, 16, 24 and 32 and above. Each hits a different mix of two-group, one-group and AVX2-tail calls, and the state carried between sub-blocks must come out in the right lane.

A test should run the same random FilterLanes input through the scalar, AVX2 and AVX-512 paths for every FilterType and several lane counts, across more than one sub-block, and compare samples and final state. With the arithmetic mirrored, I expect the match to be exact, or at least within tight tolerance. The test should skip the AVX-512 case on hardware without it.